The single-instance tests start the program without a display in two places: the links-handed-over test and the held-claim-lock test. Each place builds its own environment and process from scratch, copying the same steps `start` already takes for the test's home and runtime folder. If one copy changes, for example a new variable the program needs, the others silently fall out of step, and a test may pass or fail for the wrong reason. Every test should start the program from one shared place, whether it has a display or not. A couple of long lines should also be wrapped.

Today `start` in `SingleInstanceTest` does all of the launching itself. It pushes a new `QProcess` into `programs_`, builds the environment from `programEnvironment(home_.path())`, and adds `XDG_RUNTIME_DIR` from `runtime_`. When `quitAfterFirstFrame` is set it also adds `TERVOLO_QUIT_AFTER_FIRST_FRAME`. It then sets the environment, starts `TERVOLO_PROGRAM_PATH` and expects `waitForStarted`. Two tests need a start with no display, and each repeats the push, the environment and the start by hand. The only extra step they take is removing `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. The lambda in `LinksAreHandedOverWithoutADisplay` and the inline block in `HeldClaimLockEndsTheStartWithoutASecondWindow` are nearly line-for-line copies of `start`.

The duplication exists because `start` mixes three concerns that cannot be used apart: building the environment, launching and tracking the process, and waiting for it to start. A displayless start needs the first two but a different environment, so it could not reuse `start`.

I'll split `start` along those lines. `startEnvironment` returns the shared environment: the home and `XDG_RUNTIME_DIR`. `launch` takes the arguments and an environment, records the process in `programs_` so it is ended with the test, and starts it without waiting. `start` then becomes the environment, the optional quit flag, `launch`, and the same `EXPECT_TRUE(waitForStarted())` as today. `launchWithoutDisplay` takes `startEnvironment`, strips the three display variables and calls `launch`.

I could add a `withDisplay` flag to `start` instead, but that bends its contract. The held-lock test uses `ASSERT_TRUE(waitForStarted())` on the displayless process, while the other test uses `EXPECT_TRUE`. A flag would force one behaviour on both. So the displayless helper does not wait, and each caller keeps its own check. That is why the comment says the caller waits for it to have started.

Behaviour should not change. The environments built are the same as before: home, runtime folder, display variables removed, and no quit flag on the displayless starts. The quit flag is still added only inside `start`, so a displayless start never gets it, which matches the old copies. Ordering in `programs_` stays the same, since `launch` still appends before starting. `startEnvironment` can be `const` because it only reads `home_` and `runtime_`. The lambda in the handed-over test shrinks to a call plus its existing expectation, and the held-lock test calls the helper directly. While touching these tests I'll also wrap the two long `recordingInstanceServer` lines. The other test files carry matching whitespace and wrapping tidy-ups, with no logic change.

No new test is needed. The existing single-instance tests are what pin this down: they must still pass with the same outcomes. A later start should still hand its links over, a displayless start should still hand links over or say how to start without a screen, and a held claim lock should still end the start without a second window. If an environment detail had drifted while being folded into the shared helper, for example the runtime folder going missing, those tests would probably show it, because the started program would no longer find the first instance's socket.